The reader simulator can only take an outage as a full restart: it leaves every port for the reboot time and comes back with the restart count raised. Real readers also start their flash loader (command 0x55). Depending on the reader type, only the USB device re-enumerates or TCP/IP drops, and after the reset the reader runs new firmware. Flash tools cannot be tested against the simulator without this. The simulator should run such partial outages and inject loader faults. Tests should be able to read the firmware version, the uploaded images, the loader requests and any error writing images to a capture folder.

Today the simulator knows one kind of outage. `reader_->Answer` reports a plain bool restart. `Process` then takes the reader offline and sets `restartPending_`. After the answer goes out, `AfterSend` turns that into `restartRequested_`. `Supervise` stops both network transports, waits `options_.rebootMs`, calls `reader_->Restarted()`, starts both transports again, sets `online_` back to true and counts a restart. Every outage is therefore total, has one fixed length and counts as a restart. A flash-loader start is none of these: per reader type, either USB re-enumerates or TCP drops or both, the length comes from its own option, and the reader does not reboot.

I'll replace the bool with an `Outage` value that the engine fills in. It says which ports go away (tcp, usb, serial), for how many milliseconds, whether it is a real restart, and whether it does anything at all. `StartNetworkTransports` and `StopNetworkTransports` take tcp and usb flags, so the supervisor touches only the ports the outage names. `Start` and `Stop` pass true for both. Serial has no transport to stop. It goes silent through `online_`: `Process` clears it only when the outage includes serial, and the supervisor sets it again only in that case. An outage that spares serial leaves the lines answering. Only an outage marked restart calls `Restarted` and raises `restarts_`. That keeps the restart count honest when a loader start takes the reader away for a while. I expect `Restarted` is also where the loader hands over the new firmware version, but that needs a look.

A single requested flag is not enough. A loader start and the reboot after a reset can follow each other quickly, and a later request must not overwrite an earlier one. So the requests go into a deque that the supervisor drains one at a time, and the pending outage becomes an optional. I could instead have the supervisor merge overlapping outages, but running them in order is easier to reason about and matches what a device does.

One edge case is new. A fault can swallow the answer to a frame that still triggers an outage. `AfterSend` probably never runs when nothing goes out, so the outage would hang in the pending slot forever. When the answer is empty, I queue the outage at once and notify the supervisor. Otherwise it waits for the answer to go out, as before. The wait inside `Supervise` still returns early when stopping, so `Stop` during an outage stays prompt.

Around this, the simulator needs a way to inject flash faults next to protocol faults. `ClearFaults` should clear both kinds, and the header comment should say so. For inspection I'll add read-only accessors under the lock for the firmware version, the captured image of a target, the loader's requests and the last capture error. They delegate to `reader_->flash()`, the firmware version to `reader_->firmware()`. If a capture folder is configured, `Start` prepares it before any transport comes up, and a failure there is returned like a transport error. The header also needs the deque and optional includes and the flash headers.

Tests should pin down several things. A loader start on a type whose USB re-enumerates drops the USB device but keeps TCP and serial answering, and it leaves `RestartCount` unchanged. A loader start whose answer is lost by a fault still produces the outage and ends. A completed upload and reset reboots the reader: the count rises and `Firmware()` reports the new version. Two outages in quick succession both run. `ClearFaults` removes flash faults too. Finally, a capture folder that cannot be prepared makes `Start` fail with a message.